When a file has more than 500 students or a year has more than 300 groups, the refusal messages show the numbers in half-width digits, and the student message says only "file" where it means the CSV file. The wording should match the program's other Japanese messages: full-width digits, and naming the CSV file, so users see the same text everywhere.

Today loadGroups refuses a table in two cases. The first is when studentCount() is greater than kMaxStudents. The second is when a new distinct group value would be added after the list already holds kMaxGroups entries. In each case it passes a fixed Japanese string to refusedLoad. Those strings write 500 and 300 in ASCII digits, and the student message asks for a "ファイル" rather than a "ＣＳＶファイル". The messages elsewhere in the program probably use full-width digits and letters, so these two look out of place. The fix only changes text: I change the digits to full-width, add ＣＳＶ before ファイル in the student message, and keep the sentences otherwise the same. I also split each literal into two adjacent string pieces so the long lines are easier to read. I rename the constants to kStudentsBeyondTableMessage and kGroupsBeyondTableMessage, which say better that they cover the limits of the fixed-size table. The two limit checks and their comparisons stay as they are.

The text is now hard-coded with the limit numbers. If kMaxStudents or kMaxGroups ever changes, these messages have to be updated by hand. Building the text from the constants would give half-width digits, so I keep the fixed literals. Tests that compare refusal text need updating. One test should check that 501 students gives the exact new student message. Another should check that a 301st distinct group gives the exact new group message.